The table-driven test for zerviko-target runs calls each table entry a "Spec", but the test is named EndAsTheRowSays and speaks of rows. The struct and the field that holds it should use the same "row" vocabulary, so readers aren't left juggling two words for one concept.

Right now each Case pairs a name with a Spec. The Spec gathers a row's fault strings (passed as zerviko-target --fault takes them), its cues, and an optional setup callback. The parameterised test Runs.EndAsTheRowSays then fetches that through GetParam().spec and works from it. The test's own name, along with how we talk about the table, treats each entry as a row, so "Spec" adds a second term meaning the same thing. "Spec" could also be mistaken for a general test specification and not a single table line.

I'll rename the struct to Row and Case's member to row, leaving the fields and their defaults untouched, and update the binding in the test body. I'm keeping the local name c, because changing it would ripple through the entire body and gain nothing. I still need to check that every aggregate initializer in the case table and any helpers referencing Spec get updated. Initializers that are positional or designated on the inner fields shouldn't be affected. No behaviour changes here, so all the existing cases should pass exactly as before.